When packages are installed as root in-process, the plug-in's own end step is skipped. It only gets installComplete, and the progress object is told the install is over right away. On the helper road, a plug-in that finishes with a delegate decides when the install is complete and whether it succeeded. Root installs should behave the same way, so that flag files and the kernel-module check run before completion is reported.

Today installAsRoot runs the packages on installQueue_ and then posts back to the main queue. There it reports progress->installComplete from the installer result and then calls plugin->installComplete. A plug-in that offers installCompleteWithDelegate never gets that call on this road, so its final work is bypassed and completion is reported too early. The framework side will hand the plug-in a delegate that reports completion once, combining the install result with the plug-in's verdict. It keeps that delegate alive in a slot until the next root install, so a late pluginFinished has something to call.

The test needs the delegate the plug-in received, so RecordingPlugin should store it in a lastDelegate member (nullptr until set) whenever installCompleteWithDelegate is called. With finishAtOnce off, the test can check that nothing is complete until pluginFinished is called. It can also check that a second pluginFinished changes nothing. Both a failed installer exit and a failing plug-in end should report the failed status.